Leftover copies that killed writers leave in the settings folder and its sub-folders are only cleaned up when the settings store is opened. A caller that never opens the store still needs a way to clear them. That call must not create any folders and must not fail the caller.

Today the cleanup runs only inside Settings_OpenStore. That function asks Path_GetSpecialFolder for the application-data folder with create set, then appends kSettingsSubPath and checks the result against kSettingsFolderMax. It fills folder, folderLength and maxNameLength in the SettingsStore, runs Settings_EnsureFolders, and only then calls SweepLeftovers. So there is no way to sweep without opening the store, and opening builds everything. I'll move the folder naming into a helper, NameSettingsFolder, with a create flag. OpenStore calls it with true and keeps its fail path for kSettingsNoAppData and kSettingsFolderTooLong. The new entry point declared in this header calls it with false.

The new entry point works on a zeroed SettingsStore. It sweeps only if naming succeeds and it always returns kOk, because this is housekeeping. It does not call EnsureFolders, so nothing is created. Folders that can't be listed should just be passed over; I still need to check how SweepLeftovers handles a missing settings folder. Tests should cover three things. OpenStore must behave the same as before. The sweep must remove leftovers in both the folder and its sub-folders. When the folder is absent, the sweep must return 0 and create nothing.